Writing the draws with -o only works when the target is an ordinary file. Pointing it at a device or a named pipe, such as /dev/stdout or a FIFO another program reads, probably fails, because the output is always staged in a side file and swapped in at the end. I want -o to treat every output the way the rest of the program does: a regular file is still replaced whole or not at all, while a device or pipe is written straight through. A reader that closes the pipe early should end the run as quietly as it does on standard output. Error messages should still name the path.

FileSink holds a QSaveFile with the direct-write fallback turned off. That is right for a regular file, since a failure part-way never leaves the earlier file half replaced. But it assumes the target can be staged beside and then swapped in, which a device or pipe does not allow. The write error is also built by hand from errno, falling back to Qt's errorString. Another output path already needs the same rule of "file: commit at the end; device or pipe: straight through", so I want one shared OutputFile that both use rather than a second copy of that logic here.

FileSink will keep the path and own a std::unique_ptr<OutputFile>. Opening, write and commit each catch AppError and rethrow it with the path in front, so messages keep their "path: reason" shape. The reason itself now comes from OutputFile, which takes over the errno wording. OutputClosed becomes ClosedPipe, so a reader closing a FIFO behaves like a closed stdout. The doc comment changes "created" to "opened", since a device is opened, not created. nameoutput no longer needs clirun.h for this.

While I'm in the header, LineWriter copies every text of each pool in use into its own Fields block even for plain text, where the field is the text's bytes unchanged. If pool.texts is already a TextTable, the text format can point at it directly. Only other formats need to encode into m_firstEncoded or m_lastEncoded. So m_firstFields and m_lastFields become const TextTable pointers, null when the column is unused. The longest-line computation then uses TextTable::longest and treats null as zero, which replaces the hand-rolled offset scan. The put overload reads through bytes(item).

Tests should pin down several things. -o to a FIFO or /dev/stdout delivers the output. A regular file that fails mid-write leaves the old file intact. A reader closing the pipe early gives the closed-pipe outcome, not an error. Open and write errors still start with the given path. Text output stays byte-identical while CSV fields are still quoted. The long-line check against ByteSink::kRoom still holds when only one column is written.